When the rollout-search candidate (M) plays in a tournament, the summary doesn't say how many decisions it actually searched per game. That makes the cost of a slow, low-throughput run hard to interpret. The config comment also understates how the candidate is seated in duplicate and non-duplicate modes.

Today the Summary carries win counts, the clustered margin and the mean candidate and field scores, but nothing about search effort. The game runner knows how many decisions it scored by rollouts (the controller's decision count). That count is lost once PlayGame returns its GameOutcome, so Summarize has nothing to average. I'll carry the count through GameOutcome as an int and keep a double searches field in Summary. Summarize sums it across finished rows and divides by games, the same way it builds candidateScore, so it reads as decisions searched per game. The printed report shows it only when the candidate's seat-one play is Search. The JSON gets searches_per_game next to rollouts and close_margin for M. For other candidates the value is simply zero.

The speed line also needs work. At M's throughput, games per second can drop below 10, and the current %.0f format rounds that to a useless integer. I'll switch to two decimals below 10. While I'm in TournamentConfig, I'll rewrite the duplicate comment to say how the candidate is seated. In duplicate mode it sits in seat 1 through the human's controls, and in seats k >= 2 as that computer seat's valuation source with the field in seat 1. Otherwise it takes seat 1 when it prefers it (A, R, H, M), or rotates through the computer seats. A test should check that a small M run reports a positive per-game average that equals the total decisions divided by finished games, and that unfinished games are left out.